The message parser no longer keeps its own ball, landmark and player objects. The agent wants sightings written straight into the blackboard objects it already owns, rather than having them copied over after each parse. The random-input test still reads sightings from objects the parser returns, so it no longer matches how the parser is used. It should keep its promise that any mutated or truncated text parses to finite numbers and to player parts that a plain search of the text confirms. It should also do this the way the player does, with one set of sighting objects carried from one text to the next.

Today ParseEverything calls m.ParseBall() and m.ParseFlags(name) for each entry of Object::kFlagNames, and takes a const Player& from m.ParsePlayer(team, id). All three read into objects held inside Message. The parser now takes the target instead. ParseBall fills a Ball it is given. ParseFlags fills all eight landmarks of a pointer array in one call, in kFlagNames order. ParsePlayer writes into a Player it is handed. The old per-name flag lookup, with its "Not string format!!" fallback, goes away, and so does the copy step the agent used to run into the blackboard.

I give ParseEverything a CommonInformation& next to the Message. The test body keeps one CommonInformation for the whole run and passes it to every text. I could build a fresh one per text, but then each parse would start from defaults. The player does not do that: its blackboard keeps what a message leaves out. So keeping the same objects across texts also tests that leftover state from an earlier mutated text never turns into non-finite values or a crash later. The ball check reads *into.ball_ after ParseBall. The flag check walks every pointer in into.flag_, so their order does not matter. That is why I don't need the flag-order restore the agent now does before ParseFlags.

For players, "Alpha" goes into friend_[id] and the two parsed team names go into enemy_[id]. That is the same friend/enemy split the Message used to make internally. If a parsed team name equals "Alpha", both passes write into the same friend slot. If the two names differ, both share enemy slots within one text. ids here run from 1 to 11, so they stay inside the slots, unlike the readings helper elsewhere that goes up to 12 and needs a throwaway Player beyond CommonInformation::kPlayerSlots.

The direct-search comparison of player parts now reads from reused objects. So I still need to check that ParsePlayer resets or marks absent any part the current text lacks, and doesn't leave a sighting from an earlier text looking current. If it doesn't, that assertion will show it. The test should pin down that the joint, gyro, accelerometer, ball, landmark and player values stay finite across the whole shared run. It should also check that visible parts still match a search of the text, and that the agent still answers all joints every cycle.